The comment that describes `convert_dump` (how the dump's frames are read into the frame file and side files, when `grid_confirmed` is called, when progress shows) sits above `run_decoder`. There it stacks onto that function's own comment and misleads readers. It belongs on `convert_dump`.

Above `run_decoder` there are two comments back to back. The first talks about the frames of the dump in `dump`, `grid_confirmed` and `progress_shown`, none of which `run_decoder` has. Only the second, about the decoder run and its failure on NetCDF or GRIB2 input, describes that function. The first block describes `convert_dump`, which comes after the `Frames` struct and has no comment of its own. It probably got split off when the functions were reordered.

The fix only moves text. I lift the three lines unchanged and put them directly above `convert_dump`, after `Frames`, so each function gets exactly its own description. I won't reword anything, because the wording already matches `convert_dump`'s parameters. Nothing compiles differently, so a test can't pin this down. A rebuild and a reading of both comments next to their signatures is enough. In the same spirit, the other source's next_message_start moves out of a second anonymous namespace into the first, and declared_length_problem's fd is read once.